An owner-drawn control placed on a dialog, such as a flat-styled button, cannot draw itself today. The dialog receives the drawing request and only knows how to draw menu items, so control drawing goes nowhere. The control's own object should do its drawing, so that each control type keeps its look in one place.

Today CWnd binds a control member to its child window by subclassing. WM_DRAWITEM, however, goes to the parent dialog. CXPDialog::OnDrawItem passes it to the menu drawing code, and anything that is not a menu item ends up with DialogProc returning FALSE. I want the dialog to hand a control's WM_DRAWITEM back to the object bound to that control. That means CWnd needs a static FromHandle that maps an HWND to its subclassed object, returning null for any other window. It also needs a virtual OnChildNotify that returns false by default and lets a control claim the message and set its result. I put this in the CDialog framework as a fallback that runs after Dispatch, rather than inside CXPDialog. That way every dialog reflects control drawing, and menu handling stays where it is.

The edge cases are a null DRAWITEMSTRUCT, ODT_MENU items (those stay with the menu code), and an hwndItem with no bound object. In all three cases the message is left unhandled. CXPDialog's draw handler also has to let non-menu items fall through. A test should pin down how the controls actually look on screen, pixel by pixel.